The command-line tool writes its diagnostic log only to standard error, and only with -v/--verbose. That mixes the log with the tool's own output and errors, and makes it hard to keep a log from a long session or hand one over for a bug report. Users want a `--log-file FILE` option that appends the diagnostic log to that file. The file may hold device details, so it should be created readable by its owner only. If the file cannot be opened, the tool should say why and stop rather than run without a log.

Today `main` walks the global options before the command word. `-v`/`--verbose` sets `opts.verbose`, and after `KORVIANET_CONFIG_DIR` is exported that flag alone decides whether `kv::EnableDiagnosticSink(stderr)` is called. There is no other destination, so the log is either off or on standard error. I'll parse `--log-file` in the same loop as `--device`/`--config-dir`. If no next argument follows, or the next argument is empty, it gives a `kvcli::UsageError`. The name goes into a local `std::string`, so this needs `<string>`.

I won't `fopen` the file in `main`. The file has to be created owner-only, and its lifetime belongs with the log. So I call a `kv::EnableDiagnosticFile` in the log module, which keeps the handle next to the sink. When both flags are given, the file wins and standard error stays clean. A log the user asked for but could not get is an error: I print the name and `std::strerror(errno)` and return `kvcli::kExitFailure`. That means the function must leave `errno` set on every failure path. It should probably return false before anything else could clobber `errno`, and that still needs a look. The help text also needs the new line.

Tests should cover several cases: `--log-file` as the last argument, and `--log-file ""`, both give the usage error. A path in a missing directory gives the "cannot open log file" message and the failure exit code. A new file gets owner-only permissions. A second run appends instead of truncating. With `-v --log-file X` together, lines go to X and nothing goes to standard error.